The main window keeps its layout as a bare integer (0, 1, 2, with -1 meaning "none yet"), and its busy handling as three loose members: a nesting counter, an Escape flag and an event timer. Callers and tests compare against magic numbers, and the busy rules are spread across inline helpers. I want the three layouts to be named values that callers and tests can compare against. I want the busy state kept together in one place. Behaviour must stay as it is: stored layout numbers in the settings, toolbar toggling, hotkeys that only ever show a layout, and commands that wait while busy.

Today `layout_` is an int that starts at -1 and holds 0, 1 or 2. `SwitchLayout` forces anything outside 0..2 to 0 and calls `LeaveLayout` only when `layout_ >= 0`. `SwitchLayoutFromToolbar` turns a second press of the shown layout's button into 0. `CurrentLayout` hands the raw int out, so tests and the hotkey code compare with 1 and 2 directly. For busy handling, `BeginBusy` increments `busy_`, clears `escape_` and invalidates `lastEvents_` so the first item repaints at once. `EndBusy` decrements, and `StopBusyWork` sets `escape_`. Many lambdas and `RunCommand` test `busy_` as an int for truth.

I will add a scoped `Layout` enum whose values match what WinSizeMain_SizeType stores (InfoOnly 0, Playlist 1, Library 2). `layout_` becomes `std::optional<Layout>`, so the "nothing entered yet" state is explicit instead of a sentinel -1. The settings still hold an int32, so `SwitchLayout` keeps its int32_t parameter. It maps 1 and 2 to their layouts and everything else to InfoOnly, which keeps the old clamping. Keeping that boundary numeric is simpler than threading the enum through the settings code. `EnterLayout` and `SwitchLayoutFromToolbar` take the enum. `CurrentLayout` returns `value_or(InfoOnly)`. That does change what it reports before any layout is entered, from -1 to InfoOnly, so any caller that relied on -1 still needs a look.

Comparing an optional to an enum value finds them unequal when it is empty. So a toolbar press before the first layout switches rather than toggles, and the hotkey checks `layout_ != Layout::Playlist` still trigger a switch, as the old `!= 1` against -1 did.

For busy work, I move the counter, the Escape flag and the timer into a small class in ui/busy_state.h with `Begin`, `End`, `Stop` and `Busy`. `MainWindow` forwards to it and drops the QElapsedTimer include and the `lastEvents_.start()` call in the constructor. Every `busy_` truth test in the window's source and the hotkey file becomes `busy_.Busy()`. Other readers of `escape_` and `lastEvents_`, probably the folder-walk and import loops and their event pumping, must switch to whatever the new class exposes. I still need to find them. `Begin` has to keep resetting the stop request and the repaint timer, as `BeginBusy` did, or a stale Escape would cancel the next operation.

Tests should compare `CurrentLayout()` against the enum. They should keep pinning three things: pressing the shown layout's button returns to InfoOnly, the Library hotkey shows its layout and never toggles back, and a stored layout of 2 is restored after a restart. It would be worth checking that an out-of-range stored value still lands on InfoOnly. For the busy class, a test should check that nested `Begin`/`End` calls stay busy until balanced, and that `Begin` clears an earlier `Stop`.